Downloaded songs and the cover images fetched from song pages are parsed and decoded inside the browser process: checking that a file is audio, reading and writing its tags, and turning a page's image into a JPEG cover. These inputs come from the web. All of that work should happen out of process, so a malformed file cannot take down or compromise the main program. Closing the downloads side must not hang on this work.

Today BrowserDownloads hands finishSong straight to the manager as the file checker. finishSong calls checkAudio, readSongTags and writeMissingTags on the path itself. CoverFetcher runs coverJpeg on a QtConcurrent worker. Every decoder runs in our own address space, on bytes a page supplied. I want a single file-check helper process behind a client that both paths share. The songs are finished on worker threads, and those may outlive BrowserDownloads, so I hold the client in a std::shared_ptr. The file-checker lambda and CoverFetcher each take a copy of it. A plain pointer or reference to a member would dangle.

finishSong gains the client as a parameter. Instead of giving the helper a name to open, I open the partial file with O_NOFOLLOW and pass the descriptor. A failed open, and a helper that gives no answer, both get their own refusal. CoverFetcher's constructor takes the client. The bench's calls to finishSong need the new signature too. In the destructor I shut the client down before deleting the window, so a worker still waiting on the helper fails instead of stalling exit. Tests should pin down that a link in the partial's place is refused, that a missing reply refuses the file, and that shutdown releases a worker that is still waiting.